Loading an NMEA log for replay reads the whole file into memory with no upper bound, and the only error it can report is "cannot open". It should refuse files far beyond any real log and report the actual reason a read fails. It should also behave the same way as the other file readers in the project.

Right now NmeaLog::load opens the file with std::ifstream, copies rdbuf into an ostringstream, and hands text.str() to parse. If the open fails it reports "cannot open " + path, and it never checks whether the stream went bad partway through. There is no size cap, so a huge or wrong file gets read in full before parse even runs. The interface document, device profile, settings-word and settings-bundle readers are all being moved onto paths::readWholeFile with a per-caller byte limit. I'll use the same helper here rather than bolting a size check and a bad() check onto the stream. That way every reader draws its failure messages from the same helper.

I'm setting the limit at one gibibyte, kMaxLogBytes, since a day of 10 Hz sentences is a few hundred megabytes. I'll pass failure.message straight through as the error. The existing "no position fixes in" check after parse stays. Tests should check that a missing file produces a non-empty error, that a normal log still loads its fixes, and that a file with no fixes still fails with that message.